When the service runs without extra privileges, the process list cannot read the executable or working-folder link of processes owned by other users, or of more privileged ones. Those processes are silently skipped, so watched programs can go unnoticed. Granting the service the capability that reads those links would also let it write into other processes' memory, which is far more than it needs. The list should be able to get the links it cannot read itself from a separate, narrowly confined helper reached over a Unix socket. A slow, oversized or malformed reply must never stall or corrupt a check.

Today ExecutablePath builds root_/PID/exe and calls readlink in a loop. The buffer starts at 256 bytes and doubles whenever the result fills it, and the loop gives up at 65536. ScriptArgument handles a relative script path by reading root_/PID/cwd into a fixed 4096-byte buffer. It fails when the result is empty or fills that buffer. Both simply return false when readlink is refused, so a process owned by someone else is passed over as though it did not exist.

The cause is the kernel's rule that reading those links for another user's process takes CAP_SYS_PTRACE. I do not want the service to hold that. I will add an optional helper socket path to the constructor, with an empty string meaning no helper. When a direct read fails, the list can ask a helper that has the capability and does nothing but list links. The helper's side is a static ListLinks(root), which enumerates the ids and returns, for each process whose exe it could read, the id, exe and cwd, each ended by a zero byte. No path contains a zero byte, so that framing is unambiguous. ParseLinks turns such text back into a map.

First, I will move the growing-buffer readlink loop into a free ReadLinkDirectly and reuse it for cwd as well. That drops the separate 4096 limit. At 65536 it sets errno to ENAMETOOLONG, so callers can tell the reason. A single ReadLink(processId, name, target) tries the direct read first. If errno is ENOENT or ESRCH, the process is gone and there is nothing to ask. Otherwise it looks the id up in the helper's answer. An empty cwd from the helper counts as failure. I could ask the helper per process, but a check touches many processes, and one request per process would multiply latency. So the helper is asked at most once per check and the whole answer is cached. NewCheck clears the cache, and EnumProcesses and CreateSnapshot call it when a new enumeration begins. If asking fails, the map is left empty and every fallback just returns false, as it does now.

Reading the answer must be bounded. The socket path has to fit sun_path, and the socket is opened with SOCK_CLOEXEC. Each read is preceded by a poll against a single deadline of kHelperTimeoutMs (500 ms), so the whole exchange shares one budget rather than each read getting its own. The answer is capped at kMaxHelperAnswer (32 MiB). End of stream means the answer is done. A timeout, a read error or going over the cap discards everything.

ParseLinks takes an answer whole or not at all. Non-empty text must end in a zero byte, and the field count must be a multiple of three. Each id must parse with ParseProcessId, and each exe must be non-empty. On any failure the map is cleared. A repeated id simply overwrites the earlier entry, which I can live with.

A fuzz target should pin down the parser's contract over arbitrary bytes. A rejected answer leaves the map empty. Every accepted entry has a non-empty exe. The parsed sizes stay within the input, with at least five bytes per entry. Re-serialising in ListLinks' form parses back to the same number of entries. Unit tests should also cover a fake root where direct reads fail and a helper socket supplies the links. The wiring that starts the helper and passes its socket to the service still needs doing elsewhere, probably alongside the memory-limited spawn path.